Sessions on the WebSocket server get dropped partway through their work. A client that sends a long utterance, or one queued behind others, can be disconnected before its transcription comes back, because the connection is treated as idle while the server isn't reading. Once the upgrade has been answered, sessions must stay open until their results are delivered. The time limit on answering the upgrade itself should stay.

Right now configure applies websocket::stream_base::timeout::suggested(role_type::server). It brings the 30 s handshake limit the comment mentions, plus an idle timeout and the stream's own keep-alive pings. My session doesn't read while an utterance waits for its transcription, so no pong is seen. The stream then judges the peer idle and cuts it off mid-utterance, or while the utterance sits queued behind others. I could try keeping a read pending during transcription so pongs get processed. But that reshapes the session's read loop for the sake of a timer. It's simpler to build the timeout struct explicitly, with a 30 s handshake timeout, idle_timeout set to none(), and keep_alive_pings off.

The handshake window stays 30 s, now as a named constant, which needs <chrono>. read_message_max stays as it is. A test should check that a session survives beyond any idle interval while a result is pending, and that an upgrade left unanswered is still closed after the handshake limit.